The loader tests check how an effect's automation reports reach the AAX host, but only from one thread at a time. Real effects report from the audio thread inside processing and from their editor thread, while the host sets parameters and the bypass from another thread. Nothing checks that path today. I want a test that runs all three at once and can run under ThreadSanitizer. It should show that every report that gets through arrives whole and uncorrupted, and that the host's own last parameter value stands. Reports may be dropped depending on timing.

The existing fake effect can report automation from inside setParameter, and the try-lock test covers a report arriving while routing is held. It cannot report from processing, so the audio-thread path is never exercised. I'll add a config field, reportFromProcess, defaulting to -1. When it is set, the fake's process callback calls the host with audioMasterAutomate for that index, using the value (frames % 100) / 100. That value is always a whole number of hundredths, so a torn or mixed-up value shows up.

The test sets reportFromProcess to 1 and starts two threads, with the main thread as the third. The audio thread runs 300 Process calls with block sizes 32 + b % 32. The editor thread sends BeginEdit, Automate and EndEdit for index 2, with value i / 300. The main thread sets "ctl3" and toggles "MasterBypassID". Which reports survive depends on timing; probably the wrapper drops some under its try-lock. So I won't count exact events. I'll assert only what must hold. Every recorded event is for ctl1 or ctl2, meaning neither the host's own ctl3 sets nor the bypass echo back as reports. Each kSet value is a whole step of its own grid: hundredths for ctl1 and 1/300 for ctl2, checked with std::round against 1e-3, which needs <cmath>. There are at most 2 × 300 sets, since each thread reports once per round. ctl3 ends at 299/300, the main thread's last write.

An alternative is to post reports from a helper thread inside the fake. Calling from the process callback is closer to what real plug-ins do, and it runs on the thread the wrapper treats as audio. Begin and end edit events are skipped in the value check, because they carry no value worth comparing. The test is most useful under ThreadSanitizer, where a data race fails it even if the values look right.